The main window's control collection is one long flat list. Every field carries a prefix to say which tab it belongs to: cpuIdleMinutes, countdownActions, dateTimerDate, openDriveList, and so on. The grouping lives only in the names, which makes the collection hard to read and hard to extend. I want the controls grouped by the tab they sit on, with short names inside each group.

Nothing the user sees may change, and nothing written to the settings store may change. The known settings file must still be produced byte for byte, and it must still load back the same way.

Today the window's controls form one flat set of members on MainWindowControls. Tests and settings code reach into it by prefixed name: ui.cpuIdleMinutes, ui.cpuLoadPercent, ui.countdownActions, ui.dateTimerActions, ui.countdownDuration, ui.dateTimerDate, and the options-page controls ui.hotkeyEdits, ui.hotkeyBoxes, ui.autorunBox, ui.warningBox, ui.openDriveList and ui.closeDriveList. Each prefix repeats something the structure should state. The countdown and date timer both have an "actions" radio array and a time-like input, yet they sit side by side with only the prefix telling them apart.

I plan to give each tab its own group and have MainWindowControls hold one per tab: options, CPU timer, countdown and date timer. Callers then write ui.cpuTimerTab->idleMinutes, ui.countdownTab->actions and ui.optionsTab->hotkeyEdits. The pointer access fits a tab that owns its own widgets. The tab widget itself, ui.tabs, stays at the top level because it belongs to the window, not to any one tab. Window-level state such as helpExpanded and timeLeftLeft is not part of this. I am not adding forwarding accessors under the old names. That would keep two spellings alive and hide the grouping again, so every caller moves to the new paths.

The settings binding code is the other place that reads these controls heavily, and it has its own repetition. Each bind overload for a checkbox or a spin box has the same if/else on Direction: read the getter when going to settings, call the setter otherwise. While I touch it, I want that shape in one helper that takes the getter and setter as member pointers and casts between the control's type and the stored value. The radio-button overload stays separate on purpose. A false value must uncheck only that one button, so a set of actions can end with none selected, and that doesn't fit a plain getter/setter pair. The action array type also gets a name so the bind signature stays readable. Separately, settings::ReadStringValue and WriteStringValue become readStringValue and writeStringValue, to match the lower-camel style used elsewhere. Their callers in the settings-store tests need the same rename.

Everything that reaches into the controls must move: the hotkey-step test doubles that fill the drive lists, the main-window default and layout tests, the settings-store tests and the golden-file tests here. The layout check that "Power off monitor" stands above "Hibernate" has to keep comparing actions[5] and actions[4] within the same parent layout. The widgets themselves don't move, so that ordering should hold.

The main edge case is any accidental change in save or load order or content while the binding code changes shape. The golden tests are the guard. The first-run test sets a specific mix of values: idle minutes 12, load 35, hotkey edit 5 at 0xE07A and edit 1 at 0, a few boxes and actions checked, tab index 1, a countdown duration, a date and two drive-list indices. It must still write settings_changed.reg unchanged. The reload test must still see those values back in the controls. It then sets the date and duration again by hand, because the date isn't loaded at start, and the re-save must still match the same file.

So the tests should pin two things. First, the expected golden file stays untouched and only the access paths change. Second, the defaults checks (idle minutes and load percent minimums of 1, hotkey captions and words, hidden drive lists) keep their expected values under the new paths. If any golden comparison shifts, that points to a binding mistake, not an expected update.